The demo only ends early on Escape or when the window is closed. A termination signal sent to the process, for example from a terminal or a session shutdown, does not go through the normal teardown where the clock stops, the sound shuts down and the window closes. Such signals should end the run the same orderly way Escape does, including a signal that arrives while content is still loading.

The host interface has escapePressed, documented as Escape or a close request. runTimeline polls it once before the loop, and runTimelineIteration polls it after its end-of-timeline check. In both places a true result leads to teardown and then closeWindow, whose result becomes the exit status. The interface has no place for a stop that comes from outside the window. I'm broadening the meaning of that poll, not adding a second one. The teardown path and the exit status stay exactly as they are: 0 at the end of the timeline, the window's close result after a stop. The new sources just feed the same check.

The name escapePressed would then be wrong, so I'm renaming it to stopRequested and updating the comments on runTimeline and runTimelineIteration. Every implementer needs the rename: Demo, WebDemo (which returns endRequested), the other host, and the test fake. Demo has to own the signal handling for its whole lifetime, so a signal during loading is noted and acted on at the first poll. The tests only need the rename. The polling order and teardown order they check should not change.